A reader of a stored scan cannot tell whether the list it is reading is still the one it began with. If the Redis server restarts empty, or the scan is stored again under the same id, a long read can go on and mix records from two different lists without any error. The scan store should let readers detect this, and it should also record when a scan's records arrived over a different connection than its start.

The client-side spool operations today only push records, count them and read them back by key. Nothing marks which particular start a list belongs to. So a reader that counted the length at the beginning can only notice that the list got shorter. It cannot notice that the list was replaced by another one of the same or greater length. I want each scan start to write an origin token into a hash (kSpoolOrigin) keyed by the scan key. I use HSETNX so that only the first start sets it. The token has to stay unique even after the server restarts empty, so a per-server counter will not do. Instead I use a process-local mt19937_64 seeded from random_device: two 64-bit draws plus a running count, formatted into a fixed buffer under a mutex. A second operation writes a cut mark (kSpoolCut) with HSETNX, naming what happened, when records came over another connection.

The reader side has to change with it. It captures origin_ and cut_ when it is made, exposes cut(), and checks the origin against each script reply or after a run of large records. The store test now expects id_origin to hold one entry and DBSIZE to be 3, not 2.